The built-in self-tests check upward continuation, edge-controlled continuation, block-model inversion and the second derivative. To do that they build a full profile document, add points to it and call its analysis methods. That ties a numerical check to the whole document class: its file handling, background settings and interpolation state. It also means the analyses can only ever run on a document. I want these computations usable on a plain series of samples, and the self-tests should feed them such a series directly. The results and tolerances the tests check must stay exactly the same.

Right now each self-test builds a CTessmorDoc, adds points with AddPoint and calls a document method: ComputeUpwardContinuation, ComputeEdgeControlledContinuation, ComputeBlockModel or ComputeSecondDerivative. Inside those methods the math reaches into the document in three ways. It counts samples with GetPointCount(10). It reads each residual with GetPoint(i, true). It picks the spacing from m_bEquallySpaced, GetEqualSpacing and m_nSpacing. The continuation also adds BackgroundAt back onto its output. So the kernel, the inversion and the derivative are really functions of a short list of things: sample count, sample, spacing and background. They just happen to live on the document.

I'm pulling those needs out into an abstract ResidualSeries with four members: SampleCount, Sample, SampleSpacing and BackgroundAt. The analyses become free functions over it: ContinueUpward, ContinueUpwardWithEdgeControl, InvertBlockModel and SecondDerivative. The document keeps its existing methods as thin wrappers. A private DocumentSeries adapter forwards to GetPointCount(10), GetPoint(index, true), the same spacing choice and BackgroundAt, so interactive behaviour should not move. I considered only making the test helpers construct documents more cheaply, but that leaves the coupling in place. Passing raw vectors plus a spacing would lose the background hook the continuation needs.

The upward continuation used to set m_bUpwardContinued itself. A free function can't touch document state, so the two continuations now return bool. They return false on the early exits: a series shorter than kPad + 1, a height that is not positive, or, in the edge-controlled case, a spacing of 0 or below. The document wrapper sets the flag only on true. The self-tests ignore the return value, as they ignored the flag. SecondDifference moves out the same way and gets a forwarding member on the document, since callers may still use it.

In this self-test file, FillProfile and the modelled-granite and basin builder push {distance in metres, anomaly} pairs into a SampleSeries instead of calling AddPoint. Distances are still rounded from kilometres to whole metres with lround. The includes change from the document header to the analysis headers. I still need to confirm what SampleSeries does for spacing and background. It probably derives the spacing from the distances of its samples, and probably reports no background. With GetPoint(i, true) that matches a fresh document with no background set, but I should check that the old document really returned zero background and the same spacing for 0.5 km and 1 km steps. If not, the expected numbers would shift. I also need to check whether AddPoint did anything to the data beyond appending, such as sorting or filtering on large anomalies, that the series would now skip.

The sizes stay what they were: 241 samples from −60 km for the line mass, n = 2·half/0.5 + 1 for the whole-profile cases, and 64 samples for the derivative. The checks only hold if the ResidualSeries path sees exactly the sample count and residuals the document used to give. Any difference in SampleCount against GetPointCount(10) would change the padded reflection and the mean.

The existing cases should pass unchanged, with the same tolerances. Those are the line-mass comparison for |x| ≤ 15 km, the whole-profile runs with and without edge control, the granite and basin inversions, and 2c for the parabola and zero for the line. That is the evidence that the extraction is exact. A further check worth having is that the document wrappers and the free functions give identical results on the same data. Another is that a too-short series returns false without setting m_bUpwardContinued.